Opening a large calendar file is slow. Every event block, and each override block read for a series' exceptions, goes through libical in full, and much of that time is spent on properties the engine never uses: UID, DTSTAMP, ORGANIZER, vendor extensions, and the long attendee lists of big meetings. Loading should be noticeably faster on such files, and the results must not change. In particular, an event the user has declined must still be recognised, even when their attendee line is folded, written in lowercase, or the address is split across a fold.

Right now `IcsFile::ParseEvent`, `IcsFile::OpenSeries` and `IcsFile::Exceptions` each pass the whole text from `BlockText` straight to `icalparser_parse_string`. libical builds a property object for every line in the block, and that is where most of the parse time goes. Nearly all of that work is thrown away. `ReadEvent`, `MapRule` and the exception code only look at the times, summary, location, description, recurrence rules and dates, the recurrence id, the status and the alarm's action and trigger. Attendees matter only for `DeclinedBy`, which checks whether the user's own attendee entry is declined.

My plan is to filter the block's text before libical sees it. I keep a fixed list of property names that are read, plus BEGIN and END so the VEVENT and any nested VALARM stay intact, and I drop every other line. Filtering after parsing would save nothing. Keeping every ATTENDEE line would leave the worst cost in place, because large meetings can list a great many attendees. So an ATTENDEE line survives only if it contains the user's address, compared case-insensitively. Any line that merely might name the user is enough, because `DeclinedBy` still makes the real decision on what libical parses. Before relying on this, I still need to go through `ReadEvent`, `MapRule` and the exception path and confirm that none of them reads a property outside my list. If one does and I miss it, an event would silently lose that data.

Folding is the subtle part. A logical line is its first physical line plus every following line that starts with a space or a tab. I group them that way and copy them out unchanged, still folded, so libical does its own unfolding as before. For the address check, though, I unfold a private copy by dropping CR and LF and the single whitespace character that begins each continuation. Otherwise an address split across a fold, like "Me@Exa" on one line and "mple.org" on the next, would never match, the line would be dropped, and a declined meeting would come back as attended.

I take the property name as everything before the first colon, semicolon, CR or LF, and compare it without regard to case, because files in the wild use lowercase names and parameters. The last line may lack a trailing newline, so the line scan falls back to the end of the block. If the user's address is empty, no attendee line is kept, which matches the current situation where nothing can name the user.

All three call sites change the same way, each passing `user_address_`. This keeps the master parsed in `OpenSeries` and the override blocks in `Exceptions` consistent with what `ParseEvent` saw when it first read the event. The error messages and the VEVENT type checks after each parse stay as they are. The filter always keeps BEGIN and END, so a block that was a VEVENT still is one after filtering.

The test needs to cover the difficult declined case. It should have a lowercase `attendee;partstat=declined` line whose parameters and address are folded across several physical lines, with the address split mid-word and in different letter case from the configured one. It should also surround that line with properties that get dropped, such as UID and an X- vendor line, so the test also shows that removing them does not change the result. The expected outcome is the same "declined" skip that the unfolded version already produces.